When a timer callback on the real clock is still running at the moment a test clock is installed, advancing the test clock can return too early. A timer that fell due during the advance may not have run yet, or may still be mid-callback. Tests rely on advance() returning only after everything due has run. Otherwise they see flaky, order-dependent results. The scheduler should count itself caught up only on a time it actually read under the clock now in force.

Today Scheduler::Settle blocks until the scheduler thread has exited or settled_ is at least the target time. settled_ is the last time the loop read from NowMs() before going idle. If the thread was stuck in a callback when TestClock was constructed, the last settled_ it recorded is a real-clock reading. Those milliseconds far exceed a fresh test clock's. So settled_ >= now holds at once, and advance() returns while the new 100 ms timer is still running or hasn't started. Comparing magnitudes can't tell the two clocks apart. Resetting settled_ from the clock constructor would race with the scheduler thread writing it. So I want a clock generation that changes on every install and removal. The scheduler snapshots it before each NowMs() read and stores it next to settled_. Settle then requires the stored generation to match the current one as well as the time check. The bump happens after testActive flips, so a thread that sees the new generation then reads test time.

The destructor bumps it too, so the same staleness can't occur going back to the real clock. The exited_ escape stays. The test needs to pin down three things. First, a real-clock callback is blocked when the TestClock is created. Second, a 100 ms test timer is queued. Third, advance(100) on another thread must still be blocked while the second callback runs. Once that callback is released, it must return having counted exactly one firing.